The SQLite-backed store has no defence when its files change underneath it. If someone deletes, moves or replaces the database file, or removes, replaces or truncates its WAL index, the service keeps running against stale handles. It may lose writes silently or crash outright. A full disk can also make a write fail without anyone being told. We want the store to detect these conditions and fail each call with a clear error rather than touching SQLite. It should recover once the files are sound again. Health checks should be able to tell whether writes actually land, and the service must never quietly create a fresh empty database in place of a lost one.

Today `Store::open` builds each SQLite session inline. It takes the path from after the "sqlite:" prefix, checks it is non-empty and has no double quote, then opens the session with a timeout and turns on WAL. After that the store trusts the files forever. `run` just grabs a pooled session and runs the work. Nothing notices that the file at the path now has another inode, or that the "-shm" index has gone or shrunk. A WAL index cut short under SQLite's mapping can end the process, so detecting it after the fact is too late. The check has to happen before SQLite is touched at all.

I want to record which file sits at the path and its "-shm" companion when the connections open, using device, inode and size from stat. Before every call, `run` compares the current state against that record. If the database file is missing or a different inode, if the index was replaced or removed, if it is smaller than the recorded size, or if either file is not writable, the call fails. In that case I latch a fault string and throw StoreError with it, and SQLite is never entered. The fault stays latched until the connections are reopened, so one transient-looking glimpse doesn't let calls slip back through. When everything checks out I let the recorded index size grow to the larger value and take on the index's current identity. Tracking only the maximum size lets me detect truncation. I keep PostgreSQL out of all this by treating an empty path as "nothing to watch".

Recovery needs to reopen every session, and that must not race in-flight calls. So `run` takes a shared lock on a gate and `recover` takes it exclusively, while a separate mutex guards the watched state. Before closing each session I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through the sqlite3 backend handle, because a checkpoint on close would walk the damaged index. If the database file is absent, `recover` returns false rather than reconnecting. Reconnecting would make SQLite create a new empty file, which is exactly what we must avoid. The same concern motivates a `Create` option on `open`. With `Create::No`, a missing file is refused with a message pointing at the init command. The option defaults to Yes, so existing callers keep their behaviour. I pull the open-and-WAL sequence into a `connect` helper so `open` and `recover` share it, and `recover` also reruns `configure` on each reopened session.

Full disks are a second quiet failure. An autocommit SQLite statement with RETURNING commits only when it is reset, and a commit that fails there goes unreported. So `topUp`, `revoke` and `settle` each get an explicit Transaction. I read `got_data` before committing, then commit explicitly. `refund` already uses a transaction; its early "not found" path now commits too. The rate-window delete in `expire` gets its own transaction as well.

For health, a `probeWrite` upserts a throwaway rate_windows row with an empty token id and kind 'health'. That is a real write in an existing table, and it surfaces a StoreError if the database won't take it. The request handler probably needs to track the last write outcome for the health answer, and the server side likely has related changes to look at.

Tests should cover the following. Deleting, or renaming and replacing, the database file makes calls throw, and `recover` refuses while the file is missing. Truncating or removing "-shm" trips the fault without crashing. `recover` restores service once the file is back. `open` with `Create::No` on a missing path throws and leaves no file behind. A failing commit on one of the RETURNING writes now surfaces as StoreError.